With -a, every result is written as a full new copy of its source's audio, even on file systems such as XFS or btrfs that could let the result share the source's blocks. Large batches therefore take much longer and use much more space than needed. I want a `--reflink[=WHEN]` option for -a with three values. `auto`, the default, shares blocks where the file system can. `always` fails any file whose blocks cannot be shared. `never` copies as today. Bad values, or `--reflink` used without -a, should be clear usage errors.

The parser works from the Options table. Each entry has a letter, a long name and a takesValue flag. Options without a short letter, like KeepStartOption and KeepEndOption, are known by a control character that no short option can spell. ApplyOption switches on that character. When a long option takes a value, it reads the value either after "=" or from the next argument through ApplyOptionWithNextArgument. A long option that takes no value rejects "=" with "takes no value".

None of this fits `--reflink[=WHEN]`, whose value is optional. If I mark it takesValue, a bare `--reflink file.wav` would swallow the file name as WHEN. If I mark it valueless, `--reflink=always` is refused. Separate `--reflink-always` and `--no-reflink` flags would dodge the parser, but they would multiply names for one setting. So I give Option a `valueAlone` field that defaults to empty. When a long option has one and no "=" is present, that value is applied and the next argument is left alone. Only `--reflink` uses it, with "auto", so every existing entry keeps behaving as before. One consequence is deliberate: `--reflink always` means auto followed by a file named "always". The usage text spells the form with "=", which should make that clear.

The option gets its own ReflinkOption character, '\x03', following the keep-start and keep-end pattern. ParseReflink maps auto, always and never onto the Reflink enum using a small table of pairs, which is why I need `<utility>`. Anything else yields "--reflink must be auto, always or never, not '…'". ApplyOption also records reflinkGiven. That way, once all arguments are read, the ArgumentReader can refuse `--reflink` without -a: the 44-byte layout has no room for the pad chunk. The check has to come after the whole command line is read, because -a may appear after `--reflink`.

The usage text has to describe the pad, a chunk of at most 4 KiB in front of the audio. It should also say what each WHEN means, so users know that `always` turns an unshareable file into a failure and not a silent copy.

Elsewhere, CommandLine needs `reflink` and `reflinkGiven`, and the Reflink enum must exist where both the parser and the planner can see it. PlanConversion takes the setting. WriteWorkingFile asks the File whether it CanShareBlocks before writing anything when the setting is Always. If the write afterwards reports copied bytes, it removes the working file and logs why. Where `line.reflink` starts when the option is absent probably needs a look, so that it really means auto.

Parser tests should pin down several cases. A bare `--reflink` gives Auto and leaves a following file name in the file list. `--reflink=always` and `--reflink=never` set their values. A bad value produces the exact message. `--reflink` without -a is an error whichever order the options come in, and with -a given before or after it is accepted. Existing options such as `--keep 500` must still take the next argument.